Today, once a POP3 server is marked as one that breaks CAPA or pipelined commands, that mark stays forever. A single passing network fault can leave a healthy server checked one command at a time for good. The stored list also keeps entries for servers the user no longer uses. A remembered quirk should expire after a week or after a fixed number of checks, whichever comes first. It should apply only to the server currently configured and be forgotten when the host or port changes. Settings written in the older "flags only" form must still load.

Today `ServerQuirks` reads the entry for a host and port from `ServerQuirkList` with `StrToIntDef`, and `RememberServerQuirks` writes a bare integer with `SetListEntry`. Nothing records when the quirk was found or how often it has been relied on. As far as these options go, a server that once failed CAPA or a pipelined burst keeps that mark forever. `Save` writes the list unchanged, so entries for old hosts pile up as well. The check loop is also being reworked to treat a single break as a network fault, but whatever gets remembered still needs a way to expire.

I'll store each entry as "flags,since,checks". A new call, `UseServerQuirks`, takes the current time and runs when a check starts. It parses the entry, drops it if it is a week old or has used up its checks, and otherwise increments the count and writes it back. `RememberServerQuirks` gains a `now` argument and records a fresh entry with one check. `SetListEntry` would keep a list per server, but only the configured server ever matters. So I'll keep at most one entry, clearing everything else, and `Save` clears the list when `ServerQuirks(Host, Port)` is zero for the current host and port. That makes a changed host or port forget the quirk. Remembering zero quirks stores nothing.

The edge cases need exact handling. An entry in the older form has no time, so `since` is zero and is set to `now`; it starts its week at the first use. A `since` later than `now` means the clock was set back, and it is also reset to `now` rather than trusted. Expiry uses `>=`, so an entry exactly `QuirkSeconds` old goes and one a second younger stays. Checks compare with `>= QuirkChecks`. An entry at 49 is still used and becomes 50, and at 50 it is dropped, which suggests `QuirkChecks` is 50. Unreadable flags parse to zero and mean no entry. An unreadable time parses to zero and is treated like the older form. Negative flags and counts clamp to zero.

Beyond the options code, the check in the main form has to call the use function with `QDateTime::currentSecsSinceEpoch()` and pass `now` when remembering. The hostile-server tests change with the new retry behaviour and status text. Other callers of `RememberServerQuirks` probably need a look for the new argument.

The test should be table driven. Each case sets the stored list and asserts what one check gets and the entry afterwards. It should cover the older form, the one-second-short and exactly-a-week bounds, the 49th and 50th checks, a future time, another host, another port, another server's entry before this one's, and unreadable text. Separately, it should check that remembering trims the host and records one check, and that saving and reloading keeps the entry. Changing the port and then the host should each leave an empty stored value and no quirks.